The per-period product sums split each batch's sales into first and second quality, but for a day-plan batch that spans more periods than one sales series of the gross-margin engine holds (321), the periods past that limit get no first- or second-quality quantities. The split, like the total quantity and value, should cover every period of the batch so the per-period sums stay complete.

The product sums compute first- and second-quality quantities per slot from a single SalesValueOverAxis call over the batch span and stop at AxisSeries::high(). The current batch's sales collector already walks the batch in windows of AxisSeries::high() + 1 slots and stitches quantity and value into vectors covering first..last, but it drops the first-quality series. The window call probably returns that series too, since the loop has a per-window quantityFirst in hand. So I carry it along: a vector sized to the batch's periods, filled window by window next to quantity and value, with an accessor at slot m, declared and documented next to the others in the header. The product sums can then drop their own axis call and read the full span from this struct. The header says crop type 8 is already counted per started plant here, so the F factor probably no longer needs passing into the production part.

The three accessors would share identical bounds logic, so I put it in one local helper: it returns 0 when first is 0 (an empty batch), when m is before first, or when m falls past the vector's end. A test should take a batch spanning more than 321 periods and check that slots beyond that limit get nonzero first- and second-quality sums, that first plus second equals the quantity at each slot, and that an empty batch adds nothing.